Each depreciation schedule form is described separately in several places today. The exporter has a switch that maps family numbers 1 to 6 to method codes, cell-name tables and row builders. The summary has its own table of form ids, titles and the cells it adds up. The file reader loops over families 1 to 6. Adding or fixing a form means editing all of these and keeping them in step. The wanted outcome is one description per form that every consumer reads, plus a test proving that the descriptions agree with each other.

The exporter's `Family()` switch maps a family number to a method code and a cell-name span. Its `Build()` switch picks the row maker per family and checks the acquisition date. `FormName` and `RowName` give the element names. Separately, `TScheduleSummary` keeps a `kForms` array in "family 1 to 6 in file order" with ids, titles and the three amount cells. It bounds-checks `family < 1 || family > 6`. The reader in the other file loops `family = 1..6` comparing `FormName`. These facts agree only because someone kept them aligned by hand. Nothing checks that the summary's cells exist among the form's row cells, or that method codes don't repeat.

I'm moving all of it into one table of `ScheduleFamily` entries, each carrying its number, form id, title, method code, cells, row builder, summary cells and closing-row data. Lookup goes through `FindScheduleFamily(number)`, which returns null when nothing matches. Batches carry a pointer to an entry instead of an int. `AddRow` takes the entry, so callers no longer pass cell names that could belong to another family. `AmountCells` becomes an alias of the shared struct, and `AmountCellsOf` keeps its empty answer for unknown numbers. I'm keeping the number in the entry rather than deriving it from position. The summary and the file reader still speak in family numbers, so the table must state it, and the test must pin it to the position.

The test should check several things:
- There are exactly six entries, numbered 1 through 6 in order, and lookup returns the same entry.
- Method codes and form ids are distinct.
- Every entry has a row builder and a non-empty cell list.
- Each non-empty summary cell names one of the entry's cells, and the cost cell is always present.
- The closing row name and closing cells are either both set or both empty.
- An entry that sums the base has a closing builder.
- A built row has exactly as many cells as the entry names.
- Number 7 finds nothing.